The device-page tests need to exercise a reboot and its confirmation. A reboot, like a reset, drops the players and makes the window search again. Right now the helpers that make such restarts quick belong to the settings-walk test alone. These are shortening the time players are away, clicking a page button, waiting for the new search, and picking a Wi-Fi network from the access point list. A second test suite would have to copy them. Make them available to any UI test built on the main window fixture, so restart tests stay quick and consistent.

Today TestSettingsWalk carries its own restart machinery. In init it sets the simulated network's unreachable time to 100 ms and the window's delayed refresh to 300 ms. Its ClickPageButton finds a QPushButton on MainView by id and clicks it. WaitForNewSearch waits for the main view to hide, then for a fixed PLAYERS count. A file-local ClickAccessPoint finds the essid row in the IDC_AP_LIST tree and clicks its centre, or closes the dialog with done(0) when no row matches. The new reboot test in TestSetupMainView needs the same short restarts. Copying the constants and lambdas there would let the two suites drift apart.

So I am moving all of this onto CMainWindowFixture, which already owns the network and the window. ShortenRestarts keeps the two timings together as named constants. WaitForNewSearch takes the player count as a parameter, since callers start with different numbers of players. ClickPageButton looks up a QAbstractButton rather than a QPushButton, so a check box id works too. ClickAccessPoint becomes static because it needs only the dialog, which lets the watcher lambdas call it without capturing the fixture. The fixture source now needs the QAbstractButton, QDialog and QTreeWidget headers and aplistdlg.h for IDC_AP_LIST. The header only needs a forward declaration of QDialog.

The settings walk should then just forward to these helpers and lose its local copies. A test should confirm that a reboot answered Yes hides the page and finds the players again within WAIT_MS. A No should send nothing. A failed reboot should leave the page visible without starting a new search.